The UTF-16LE case in the FileInFace ExtractsAsWrittenAndRenders test builds its input with a hand-counted length that doesn't match the literal. It reads past the end of the literal and feeds stray bytes to the extractor. The input should be exactly the intended encoded line.

Right now `utf16le` is built from a concatenated literal with an explicit length of 42. By my count the bytes come to 38: BOM, the two CJK code units, then " café line one" and CRLF as 16-bit units. The literal's storage is those 38 bytes plus a terminating NUL, so asking for 42 reads a few bytes beyond the array. That is undefined behaviour, and any trailing junk ends up in the "file", which could make the expected text mismatch or pass by luck. The explicit length is needed because the data has embedded NULs, so dropping it isn't an option.

Recounting and writing 38 would work until someone edits the string. Instead I'll put the bytes in a static char array and take `sizeof` minus one for the implicit terminator, so the length always follows the contents. I still need to check the escapes: `\0` followed by a letter or `\r`, and `\x65` or `\xE9` followed by a space or `\0`, must not absorb the next character. The test should then pin that the decoded text matches `line` with nothing left over.